When an update finds no device, or fails for another reason, the user sees only a general message. Nothing says what on the machine may be blocking the chosen COM port. Both the window app and the command line should run the port doctor's check in these cases. They should log what it finds. Where a main cause is found, they should tell the user.

Today UpdateRoad::Start gives up with just a Tell in several cases: no port chosen, the library failing to load, and no device reached. The download failures are the same. The services it talks to are a RunServices interface, and both CUpgradeApp and the command line's CliServices implement it. So the cleanest way in is a virtual ExaminePorts on RunServices that returns an optional doctor::Report and returns nullopt by default, so tests can script their own. In this file CUpgradeApp implements ExaminePorts by calling doctor::ExamineMachine(port). That keeps the doctor out of the road and lets test environments return a set report and record the ports asked for.

Edge cases matter. With no port chosen the road examines port 0. A cause is only told to the user when the device was not detected and MainFinding returns something; otherwise the report only goes to the log. The command line says the cause after the result message. Tests should check that the examined ports are recorded and that a not-detected run shows the cause.